Every file that walks a directory declares its own local deleter for the DIR stream and wraps it in a unique_ptr. The directory listing command and the desktop scan tree each carry a copy. We want one shared RAII owner for directory streams in the os layer, so this cleanup stays consistent and the copies stop drifting.

Today list_dir opens a descriptor, calls fdopendir on it, and holds the result in a std::unique_ptr<DIR, DirCloser>, where DirCloser is a file-local struct that calls closedir. Only after the stream is confirmed non-null does it call fd->release(), because the stream now owns the descriptor. The scan walker in the desktop code has the same struct and the same pattern. I'm moving this into a shared os::DirectoryStream in zerva/os/directory_fd.hpp. Local aliases or helpers per file would leave the same duplication in place.

The important thing to keep is the ownership handoff. DirectoryStream has to support the boolean test used after fdopendir, and it must close via closedir only when it holds a stream. That way a failed fdopendir still leaves the descriptor with the UniqueFd, and fd->release() stays after the null check. Other uses of dir in list_dir, probably readdir and dirfd calls, need a check that DirectoryStream exposes a get() or a matching accessor. A test should list a directory and also exercise the fdopendir failure path, checking that the descriptor is neither leaked nor closed twice. Renaming TreeWalk to ScanWalk in the scan code is incidental.